The sealed-request tests open envelopes with their own test-only helper, while the sandbox server opens the same envelopes with separate code. These are two implementations of one format, and they can drift apart without any test noticing. The tests should open envelopes exactly the way the sandbox does. They must still be able to inspect the outer JSON, the AES key and the cipher text. A request that cannot be sealed should fail the test cleanly instead of being dereferenced blindly. The coverage must stay the same: parameter text, RSA key line layout, and a fresh key per envelope.

Today the sealed-request tests include support/EnvelopeOpener.h and call support::openEnvelope on a QString. They get that string by dereferencing the optional returned by RequestJiaMi::KeyArr with *. In two tests, RsaKeyTextIsBase64InLinesOf64 and EveryEnvelopeHasAFreshKey, nothing checks that the optional holds a value first. If sealing fails there, the dereference is undefined rather than an assertion failure. The bigger problem is that the sandbox has its own opener in sandbox::openEnvelope. The tests are therefore checking the sealer against a second decoder, not against the one the sandbox server relies on.

I want the tests to depend on the sandbox opener directly. Its OpenedEnvelope is not optional-shaped: it carries an ok flag and an error. It currently holds only parameterText and parameters, but these tests read outer, aesKey and cipher. So the sandbox struct needs those fields, and the success path has to fill them from the parsed envelope object, the decrypted AES key and the cipher.

The failure helper builds the struct by aggregate initialisation, which becomes fragile once the struct grows. I'll switch both the failure and success paths to assigning named fields.

The sandbox opener also needs a private key. Rather than having each test load one, I'll give the sandbox a single-argument overload. It reads the PEM from the sandbox directory and reports a failure if the file cannot be opened or parsed.

In the test file I'll keep a small adapter in the anonymous namespace. It takes the optional envelope string and returns nullopt when the string is absent or when the opener reports not ok. That way the existing ASSERT_TRUE(opened) and ASSERT_TRUE(first && second) checks keep working and catch a sealing failure instead of crashing. The call sites then pass KeyArr's result straight through.

The tests should keep pinning three things. First, the opened parameterText equals MyMD5::getStandardData for the same names and values. Second, the outer "key" splits on \r\n into base64 lines of 64. Third, two consecutive envelopes differ in both aesKey and cipher. A missing sandbox key file now shows up as a failed assertion, which is the behaviour I want.